When a standard-range lookup's key sorts before every row in the file, it quietly returns "no generation yet", exactly like a key whose preceding row belongs to another item. It should report a lookup error instead, so callers can tell a valid miss from a lookup with nothing to land on.

Today the Lookups table in GetStdTest expects two different situations to produce the same result: no error, empty low and high strings, and generation 0. The first is a key whose preceding row belongs to another item (item 150). The second is a key with no row at all before it: item 100 at date 20191231, or item 50, which sorts ahead of everything. The first is a legitimate answer, since the item has no generation yet. The second means the search ran off the start of the file and found no row to examine, so calling it "no generation" hides that fact. I want the lookup to set its error result in that case and keep the other-item case as it is.

I will update the expectations so that the item 100 early-date case and the item 50 case have the error column set to 1. The item 150 row keeps 0, the empty range and generation 0. The comment above these rows will explain the split. The lookup code itself probably needs to detect when the backward step from the key finds nothing, and return the error there, not fall through to the empty result. Callers that treated both cases as "no generation" probably need a look too.